The fetch tool can only send an open-ended byte range: from an offset to the end of the file. A release check needs to probe a mirror for just a few bytes without starting a full download, so requests should be able to ask for a closed range as well.

Today buildRequestHead writes "Range: bytes=N-" whenever rangeStart is non-negative. If-Range carries the validator on ranged requests, and no ranged request can name an end offset. A planned --check-release command in the fetch tool probably wants to ask each endpoint for a handful of bytes, to see that it answers and honours ranges. Fetching everything, or opening a stream and cutting it off, would waste bandwidth and muddy the result.

I'll add a trailing rangeLast parameter that defaults to -1, so existing callers keep the open range unchanged. The range is closed only when rangeLast >= rangeStart. Otherwise the suffix is empty; when rangeStart < 0, no Range line is written at all, whatever the suffix. The header's declaration and comment need the new default too. Tests should pin three cases: "bytes=0-7" with a closed range, "bytes=N-" by default, and no Range line when rangeStart is negative even if rangeLast is set.